A document can't be run through an XSLT stylesheet from the editor yet. The Tools menu should offer Transform for the document in the active child frame. It should open a dialog that already holds the stylesheet named by the document's xml-stylesheet processing instruction, and it should ask for an output file. If either file is missing, the dialog should refuse to close and give a clear message, such as "No output file specified." The transformation should write its result to the chosen file and can open that file afterwards. Users can then apply a document's own stylesheet without having to find it by hand.

At the moment the child frame only binds the mode commands (Source, Tree, Browser) plus activate and idle handling. Nothing answers ID_TOOLS_TRANSFORM, so the command has nowhere to go. Because the GUI tests already check that commands nothing answers are disabled, the menu item is probably greyed out today. The job is to wire that command to a dialog and to the transformation itself.

I plan to put a public TransformDocument() on CChildFrame and have OnTransform forward to it. That lets the test call it directly instead of building a menu event. The method returns early when there is no m_doc. Otherwise it builds a CTransformDlg, seeds xslFile from ProposeStylesheet on the DOM, and runs it modally. It then resolves the chosen stylesheet against the document's filename with ResolveStylesheetPath and calls the free ::TransformDocument. The open-after callback goes through wxGetApp().DocManager(). The update-UI handler enables the command exactly when m_doc is set. I'd rather have the dialog validate its own fields in its OK handler than have the frame re-open it in a loop. A pure function, TransformDialogProblem(output, xsl), returning the message or an empty string, lets me test the wording without a window. Checking the output file first means a dialog with neither field filled reports the output file. The message should go through the UI services so a recording stub can capture it.

The most important edge case is a relative href. The proposed "style.xsl" must be shown to the user exactly as written, but resolved beside the document before transforming, otherwise it depends on the current working directory. A document with no stylesheet instruction should probably propose nothing.

The GUI test writes style.xsl with a text-output template printing n= followed by /r/@n, and styled.xml referencing it with n="7". A CallAfter finds the CTransformDlg among the top-level windows and reads text control 1000 to check the proposal is "style.xsl". It presses OK with no output and checks the dialog is still modal and that exactly "No output file specified." was recorded. It then fills control 1001 and presses OK again. After the modal call returns, out.txt must contain "n=7". The pure checks pin "No stylesheet file specified." for an empty stylesheet and an empty string when both fields are filled. The test includes wx/textctrl.h and TransformDlg.h for those casts.